Several declarations and calls are wrapped at about 90 columns even though the project's line limit is wider, so they break early for no reason. Reflow them to the configured limit so the formatter's output matches the source and formatting checks pass cleanly, without changing behaviour.

The declaration of i2c_open_i2c_dev in this C header currently breaks after the filename parameter and puts size and quiet on the continuation line. At the project's wider limit, size_t size fits on the first line, so only int quiet has to wrap, aligned under the opening parenthesis. The same early wrapping shows up elsewhere: in SimSensorChip::synthesize, in encodeSubframe's declaration and definition, and in several test calls to copyPlain, copyBlockReorder and unpackY12P that now fit on one line. Most likely these were formatted against an older, narrower column setting. I am rerunning the formatter over all of them in one pass rather than hand-editing single spots, so the whole tree agrees with the configuration.

The only change is whitespace. The visibility attribute, parameter types and order, and the comments stay exactly as they are, so the ABI and callers are unaffected. Nothing new needs a test. The existing build and test suite should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.